Several processes open the same SQLite database through our CppSQLite3 wrapper. Today, when one of them holds a lock, the others fail immediately with "database is locked". Nothing counts how often that happens, and there is no way to make a caller wait briefly instead. Readers also block writers because the file stays in rollback-journal mode. I want to be able to set a busy wait, switch a database to write-ahead logging and check whether the switch took, and flush the log back into the main file on demand. I also want a transaction that only reads and does not take the write lock up front. Busy or locked refusals should be counted so that contention can be observed.

At present every failure path in the wrapper (execUpdate, runQuery, execRows, execRowsCached, prepareStatement) logs the error and raises KEL_Error, and execUpdate also sets the last error. Nothing tells a busy or locked refusal apart from a syntax error. beginTransaction always issues BEGIN TRANSACTION IMMEDIATE, which takes the reserved lock at once, so a caller that only wants a consistent snapshot for reading still competes with writers. There is no busy timeout, so SQLite's default applies and a locked file fails on the first try.

To count contention I add one private helper, noteFailure, and call it on every existing failure path. Extended result codes carry the primary code in the low byte. That is why I mask with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED, which also catches variants such as a busy snapshot or a locked shared cache. prepareStatement is different because it reports only success or failure, so there I read sqlite3_errcode(handle_). I do that only when sql is non-null, since a null SQL text never reached the engine and the error code would be stale. A single helper is better than repeating the mask test at five sites, and the counter busyRefusals_ has to be declared in the header and probably exposed through an accessor.

setBusyTimeout clamps negative values to zero and stores the value even when the database is closed. The open path should probably reapply busyTimeoutMs_ after sqlite3_open, so I need to check that and wire it in. Otherwise a timeout set before opening would be lost.

For write-ahead logging I run "PRAGMA journal_mode=WAL" through runQuery and read back the mode it reports. The pragma does not fail when it cannot switch, for example on an in-memory database. It just returns the mode that remains in effect, so the only honest check is a case-insensitive compare of the returned text against "wal". If the statement fails the query has no statement, mode stays null, and the function returns false with "?" in the log. I assume CppSQLite3Query offers fieldText with no arguments for the first column. I need to confirm that, and confirm that eof behaves as expected right after construction.

checkpoint uses "PRAGMA wal_checkpoint(TRUNCATE)" through prepareStatement and a manual step rather than runQuery, because I need column 0 of the result row. That column is 1 when the copy stopped at a lock, and success means a row came back with that column at 0. A file that is not in WAL mode returns 0, -1, -1. Under this rule that counts as done, which is acceptable because there is nothing left to flush. A step that does not yield a row goes through noteFailure so that busy refusals here are counted too. The statement is finalized on every path.

beginReadTransaction mirrors beginTransaction but issues a deferred BEGIN, so no lock is taken until the first read. It shares transactionDepth_ and transactionFailed_, which means the existing commit and rollback logic ends it unchanged. Nested calls only increment the depth. The header needs the new declarations.

Tests should pin down the following. A second connection that writes while the first holds an immediate transaction increments the busy counter. A busy timeout set before open still applies afterwards. useWriteAheadLog returns true on a file database and false on ":memory:". checkpoint returns true after writes in WAL mode, and the log file is then truncated. A read transaction lets another connection begin an immediate write.